Saved log-in secrets and nickname claim keys are looked up under a name built from the nickname as typed (for the reconnection secret) or only case-folded (for the claim key). The server, though, treats more spellings as the same nickname than case alone covers, so logging in as "LUIS" or "Lu1S" after "luis" finds no reconnection secret and may miss the key. Every spelling the server takes for one nickname should find the same secrets. Secrets already saved by earlier versions must still be found and must not be lost.

Today `tokenKey` builds "reconexión de <nickname> en <address>" from the nickname exactly as given, and `claimKey` builds "clave del apodo <nickname case-folded>, certificado <certificate>". A nickname spelled differently but equal to the server is a different entry, so the reconnection token is not found and the client logs in without it. The server's comparison is what `wire::nicknameForm` gives, so names should be built from that. Case folding alone is not enough: with it, "Lu1S" and "luis" stay apart, while the server takes them for one nickname.

Changing the name alone would strand every secret an earlier version saved. So each function becomes a list, `tokenKeys` and `claimKeys`: today's name first, then the earlier one (exact for tokens, case-folded for keys), with duplicates dropped when they coincide. A new `read(QStringList, ...)` overload tries the names in order. I do not want to rename the old entry in place. A found secret is written under today's name too, and the earlier entry stays, because a key must never be lost and an older build may still read it there.

The fallback lives in `finish`. If the head request is a read, came back `ok` with an empty value, and still has names in `later`, I move its key to the next name and serve again without dequeuing. A read the store failed to answer (`ok` false) does not fall through, since that store may hold the secret all the same. When the value comes from a name other than `first`, I prepend a write under `first` to the queue. That lands it before anything enqueued after this read, so a later write or forget cannot be overtaken by it. The prepended write has no context or answer. `Request` gains `later` and `first` with empty defaults, so single-key reads behave as they did. Callers of the old `tokenKey`/`claimKey` must switch over. Reads take the whole list, and writes probably go under the first name. Whether forgetting should clear every name needs a look at those call sites.

The test should pin down that "luis", "LUIS" and "Lu1S" all send the same token and key, and that the file ends up holding only the "luls" entries. It should also seed a secrets file with entries under the old names ("luis" case-folded, "Luis" exact) and check that login finds them. After that, both old and new names should be present, and logout should leave the two claim-key entries.